The object layer now exists, but the opcode files still reach objects through placeholder seams. Object creation, element addressing, fast indexing, `show objfuncs` and `show objtypes` therefore fail with "not available" unless something hooks the seams. The sizes listing also reports whatever a hook supplies instead of the real record sizes. These opcodes should work directly on real objects, and the sizes listing should show true sizes.

Right now o_fiaddr and o_elemaddr call seam_objview to fill an OBJVIEW. o_fiaddr then bounds-checks against ov.count and takes &ov.table[i], while o_elemaddr takes &ov.table[off]; o_objcreate calls seam_objalloc, and o_elemaddr gets its offset from seam_objoffset. These seams are function pointers declared in the shared opcode header, and by default each is a fatal "<routine> is not available". So object opcodes only run where a test has installed hooks. Now that the object header exists, I can include it and use the OBJECT record directly. The count is s->v_obj->actions->count, the slot is s->v_obj->table[i], and allocation and lookup go through objalloc and objoffset. I'll keep the bounds checks and error messages exactly as they are. The negative-offset check on objoffset's result stays as well.

The other seam users have to move together, so the seam declarations and the header comment about them can go. Those users are assignment through objcall, initelement, the trail's linkholds and wopen, the show opcodes, and the sizes listing, which should use sizeof(OBJECT) and sizeof(OBJECTACTIONS). Whether the definitions in engine/opseam.cpp also go still needs a look. The show test currently fakes seam_recordsize with strlen. It should instead check that the OBJECTACTIONS line matches the real sizeof, formatted the same way as the RANDOM line.